The time labels under the waveform (the start position label and the marker label) are computed from the sample period the operator typed, not from the period the analyzer actually samples at. The analyzer counts in ticks of 1/6 µs, so an entry of 0.66 really samples every 4/6 µs. Ten samples then read 6.60 µs instead of 6.67 µs, and the error grows along the buffer. A capture that has been read back or opened should be timed at its real period. Before any capture exists, the labels should follow the operator's period as it currently stands.

Right now `ShowStartLabel` and `ShowMarkerLabel` both take their period from `state_.Current.sampling.operatorPeriodUs`. That is the number the operator typed for the capture on screen. The old test shows the effect: marker at sample 49 after entering 0.66 reads "时间:32.34", which is 49 × 0.66. The analyzer cannot sample at 0.66 µs. Its time base is a count of 1/6 µs ticks, so the entry turns into 4 ticks, 0.6667 µs, and the true time at sample 49 is 32.67. The labels keep to the right capture, since a later period entry does not move them. They just keep to the wrong number for it.

The fix is one rule that both labels share. If a capture has been taken, use that capture's real period, through `Current.RealPeriodUs()`. That is the analyzer's when its time base is known, the file's rate for an opened file, or otherwise the operator's period that stood when it was taken. If nothing has been taken yet, use `SamplePeriodUs` from the current setting. I'll put this in a small `LabelPeriodUs()` keyed on `screen_.Taken`.

I also thought about writing the real period back into the operator's `SamplePeriodUs`. I'm rejecting it: that field is the operator's setting, and the existing test requires it to become 40000 after the entry while the label text stays unchanged. The setting and the capture on screen are different things.

That separation is worth making structural. Instead of one `CaptureState` holding everything, the view will take three parts:
- a read-only `ScreenCapture` holding `Current`, `SampleBuffer` and `Taken`,
- a read-only `SamplingState` holding the setting,
- a mutable `MarkerState`, since the view moves the marker.

Then the view cannot accidentally read the setting for a capture's timing, or the reverse. Every user of the old `state` has to follow:
- this test file's `Taken()` and the read-back checks become `logic.screen.Current`,
- the marker becomes `logic.marker.MarkerX`,
- the period check becomes `logic.setting.SamplePeriodUs`,
- the view unit tests build the three parts,
- the benchmark helper gets a bundle of them.

The end-to-end capture test expects "时间差为:10(6.67us)" now. Its time helper probably needs to compute from the real 4/6 µs, and I'll rename it to say so.

Edge cases I want to cover:
- An accepted entry that is a whole number of ticks, such as 1 µs becoming 7 ticks (1.17) or 2 µs becoming 13 ticks (2.17).
- An analyzer that never answers the time base request. The capture is still taken but has no known time base, so it falls back to the period that stood, 2.00.
- A refused entry (reply 0xFF) with nothing read back. The labels show 100.00, because before any capture they follow the period as it stands, refused or not. The labels have nothing better to show, and this matches the rule.
- An entry of 0.625 with no capture, a binary tie when rounding to two decimals. It must print 0.63, which pins the rounding in `TimeText`.

The new table-driven test does exactly this for each case in a fresh rig: set the entry with a chosen reply, optionally start and read back, fix zoom 1 with the scroll at sample 1, redraw, and compare Label7 exactly.

The existing label test changes its expected text from 32.34 to 32.67, with a comment saying 49 samples of 4/6 µs. It still checks that the next period entry leaves Label8 untouched, which now also guards against the real period leaking from the setting.